Several tests switch the interface language by assigning directly to shellZustand().sprache, and they reset it to German by hand at the end. The language switch in tests should go through one shared test helper, so that every test sets the language the same way. That keeps the tests consistent and leaves one place to change if switching the language ever needs more than the assignment.

The Form50 degree-sign test loops over the C locale and kxtest::deutsch(), and over English and German. Inside the loop it writes "english" or "german" straight into shellZustand().sprache. After the loop it clears the message replacement and writes "german" back the same way. The same pattern appears in the ueberall helper and in the ZahlfeldLocale angle-field test. So each test depends on a raw field assignment being all a language change needs. If switching ever has to do more, for example drop cached translations, each of these places would quietly fall out of step.

I replace each assignment, both inside the loops and in the final reset to "german", with kxtest::spracheSetzen. It sits next to kxtest::LocaleWahl and kxtest::deutsch. I keep the loops, the SCOPED_TRACE text and the reset order as they are. I still need to look at what the helper itself does. The test should pass unchanged in all four locale and language combinations.